A freshly seeded demo installation is nearly empty. Only the template workstation gets a printer. "Kasse 2" has no printer of its own. No receipt designs or logo exist. As a result, every layout editor in a new store opens on filler lines and empty font boxes, and the user guide has to draw and load a logo itself before it can show anything realistic. The demo store should instead come with a small shop's designs and logo. "Kasse 1" should print graphically and "Kasse 2" in text mode. That way, every section a user opens shows a real design in fonts its printer actually has.

Right now `seedDemoInstallation` writes the workstation table, then a single TM-T88 printer record twice: under the preset name and under `ActivePrinterKey`, both at rnr 0. It adds that printer's "SEITEEIN" page setup and a "DISPLAY" record from the "KEIN" preset. Nothing else is written. There are no layout records for the sections and nothing in the logo store. So the editors fall back to placeholder text like "xxxxxxxx" and blank font combos, and "Kasse 2" (rnr 4) only inherits the graphic template printer.

I want the seed driven by one list of demo printers, each tagged graphic or text mode, rather than a second hard-coded block. The test helper that strips the demo shop can then take the graphic printer from the same list (it uses the first entry), so seeding and removal cannot drift apart. For each printer I write:
- its record under its key;
- its page setup;
- the shop's design records as rnr-0 templates under that printer key, taken from the design set for that mode.

The graphic printer also becomes the active record at rnr 0. The text-mode printer becomes the active record at rnr 4, so "Kasse 2" prints text. This assumes one text-mode printer. A second one would overwrite rnr 4, which I should keep in mind.

The logo is saved once per header section that carries one, under `KassotypProgramKey` and `CurrentLogoName`. It is stored as PNG bytes with the image's width and height. The new includes follow from all this.

Existing tests expect a bare store, so the test installation needs an option that keeps the demo shop and otherwise removes it. The guide tour can then drop its own logo drawing. A test should open every section editor for both tills and check three things: no filler, at least one designed line, and non-empty fonts. In text mode, every font must also be one of the printer's fonts.